The `execute` method only recognizes BEGIN, COMMIT and ROLLBACK (with optional TRAN, TRANSACTION or WORK) as transaction control. SQLite-style forms such as BEGIN DEFERRED, BEGIN IMMEDIATE, BEGIN EXCLUSIVE and END [TRANSACTION] bypass the class's transaction tracking. Those forms should behave like the others, and the nested-transaction behavior should be documented.

Right now `execute` intercepts only "BEGIN/COMMIT/ROLLBACK [TRAN|TRANSACTION|WORK]" and routes them to beginTrans, commitTrans and rollbackTrans. Any other spelling probably goes straight to the driver. That means the class's own transaction state, such as nesting depth, no longer matches the database's. A caller who writes BEGIN IMMEDIATE or END TRANSACTION, both common in SQLite code, ends up with the wrapper and the database disagreeing about whether a transaction is open.

I'll widen the statement matcher, which lives in code outside this header and still needs a look. It should accept an optional DEFERRED, IMMEDIATE or EXCLUSIVE after BEGIN, and END as a synonym for COMMIT. Each keyword can still be followed by TRAN, TRANSACTION or WORK. I'll keep routing through the existing methods rather than passing the statements through, so nested use keeps mapping to savepoints. This header comment should spell out that mapping.

Tests should cover these cases: each keyword variant with and without the trailing word, mixed case and extra whitespace, and a nested BEGIN IMMEDIATE that sets a savepoint. A statement that merely starts with these words, like "ENDX", must not match.